The fuzz target for desktop entries checks only that a program path written into Exec reads back as that path. The startup switch now rewrites existing entries to point at a new program, and the settings store now edits ini text directly. Fuzzing should also cover those rewrites, so that malformed or hostile input cannot make them lose the program or the value.

Today the fuzz target turns the input into a path. It skips empty paths and paths holding a NUL, then checks that execValueFor round-trips it. Two new text rewriters need the same pressure. entryStarting rewrites an entry's Exec (and TryExec) for a new program and drops the keys that switch it off. iniWithValue edits one key of a settings file while keeping every other line. Both run on whatever is on disk, so arbitrary bytes are the right input. I reuse the same input rather than add separate targets, and I run the new checks before the empty/NUL early return, because content is not a path and NULs are fair game there.

For entries, the property only makes sense when entryProgram already reads a program from the input. If it does, entryStarting toward a path with a space and a percent sign must read back as exactly that path, and autostartEntryEnabled must report the result as enabled. For ini text, I need no precondition: after iniWithValue sets size/Width to 9000, iniValue must return 9000, even when the input is not an ini file.